The help window is stuck in English whatever language the desktop uses. Its Back and Forward buttons, the "Help page" accessible name on the page view, and the "The desktop could not open …" message all come out as fixed English strings. A user running in another language should see, and hear through a screen reader, these texts in that language wherever a translation is available.

Today every user-facing text in the help window is a QStringLiteral. That covers the Back and Forward labels passed to the button lambda, the browser's accessible name "Help page", and the message CannotOpen builds from the URL's display string. Literals never pass through a translator, so even with a catalogue installed at startup these texts stay English. The same gap is being closed elsewhere: the print commands, the stale page bar and the report area are moving their strings to translate calls, and startup is gaining a translator load for the toolkit's and our own catalogues.

I wrap each of these texts in QCoreApplication::translate with the context "HelpWindow". I use that instead of tr() because CannotOpen is a free function in an anonymous namespace with no class to provide tr(). Using one explicit context everywhere keeps all the window's strings together for translators and matches the other files. The "%1" placeholder stays inside the translatable text so translators can move the URL, and arg() is applied after translation. The object names from names:: are not user-facing and stay untranslated, so tests that find widgets by name keep working. The file needs QCoreApplication included. A test should check that, with no translator installed, the button texts, the accessible name and the message stay exactly as before, and that "%1" is still filled with the URL.